The PNG fuzz harness skips every input whose header promises more than a small pixel count. Headers so large that the reader refuses them before allocating anything are skipped as well, so that rejection path never gets fuzzed. Those inputs should reach the reader again.

Today TooLarge reads width and height from the IHDR chunk as big-endian 32-bit values. It multiplies them in 64 bits and rejects any input whose product exceeds LargestPicture, which is 1 << 18. The purpose is to keep the harness from allocating whatever a hostile header asks for. But the reader has its own ceiling. Per the new comment, it refuses pictures past that ceiling before allocating. So a huge header costs nothing, yet we filter it out and the reader's rejection path goes untested. The middle range, above our cap and up to the reader's limit, is the one that would really allocate.

I'll add ReaderLimit at 1 << 28 and turn the check into a band: too large only when pixels > LargestPicture and pixels <= ReaderLimit. I'm keeping the 64-bit product, since two 32-bit dimensions can overflow 32 bits. I should confirm that 1 << 28 matches the reader's real threshold and that the reader compares the same way at the boundary. A test should pin the edges: exactly LargestPicture passes through, just above it is skipped, exactly ReaderLimit is skipped, and just above ReaderLimit reaches the reader and gets rejected.